The record page and the movements page each carry their own private copy of the code that makes a card button, with the object name, text and minimum width set the same way. Both pages also switch between browse and edit mode with the same three separate enable/disable calls on their panels. Any fix or style change has to be made twice, and the two pages can slowly drift apart. I want both pages to share one button recipe and one mode switch. Buttons, object names, widths and enabled states must not change at all.

Today PaginaAnagrafica and PaginaMovimenti each define, in an anonymous namespace, a function `pulsante(genitore, nome, testo)`. It builds a QPushButton with the given text and parent, sets the object name, and fixes the minimum width at 96. The two copies are word for word the same. Each page calls its copy for every button on its top panel and on its right-hand panel: Nuovo, Modifica, Elimina, the print buttons, Conferma, on the record page Annulla, and on the movements page the add and remove article buttons. Each `modalitaModifica(bool modifica)` then makes three calls to `AbilitaControlli`. The right panel gets `modifica`, and the left and top panels get `!modifica`, all with `m_stato.ColoreDisabilitato`.

Nothing here is broken. The problem is duplication. Both pages inherit from PaginaScheda and build their panels the same way, so the button factory and the browse/edit toggle are really shared behaviour that was copied into each file. If someone changes the width or adds a style property in one copy and not the other, the pages will look or behave differently without anyone noticing.

I'll replace the local helper with one shared function, `PulsanteScheda`, that takes the same three arguments. It goes where both pages already get their shared helpers, next to `AbilitaControlli` or on the PaginaScheda side; I'll check which header both files already include so no new include is needed. I'm choosing a free function with the same signature over a member of PaginaScheda so every call site only changes its name. The parent argument still matters, because buttons go to `m_pnlTop` or `m_pnlRight`, not to the page itself. For the mode switch I'll add `AbilitaModifica(sinistra, alto, destra, modifica, colore)`. It keeps the rule in one place: the card panel is enabled in edit mode, and the list and toolbar panels are enabled in browse mode. Each page keeps only its own extra step, such as moving focus to `m_griglia` when leaving edit mode on the record page.

The behaviour must match exactly. `PulsanteScheda` has to set the same object names, because other code probably finds these buttons by name (for example `btn%1Conferma` or `btn%1_AggiungiArticolo`). It also has to keep the minimum width of 96, set the text, and give the button to the same parent. `AbilitaModifica` must apply `modifica` to the right panel and its negation to the left and top panels, not the other way round. Argument order is easy to get wrong with three panel pointers, so I'll name the parameters clearly and keep left, top, right in the same order at every call site. Moving the right panel's call from first to last inside the helper should not matter, since the panels don't overlap, but I'll keep the original order in the helper anyway.

Once both files use the shared helpers, both anonymous namespaces go away. QPushButton is still needed for the returned type, so I'll leave the includes alone. Any other page that still has its own copy of `pulsante` or of the three-call pattern is worth a search so it can move over too.

A test should build each page and check, for each button, the object name, the text, the parent panel, and a minimum width of 96. It should then call `modalitaModifica(true)` and `modalitaModifica(false)` and check the enabled state of the left, top and right panels in each mode. On the record page it should also check that the grid gets focus after leaving edit mode.